The Live Photo test checks that the paired movie plays, holds 90 frames at 640×480 and carries the still's identifier. It never checks which way the movie is turned. When the video connection is set to portrait, the movie should carry an orientation that makes players turn the landscape frames a quarter-turn clockwise, matching the still. Without this, a movie recorded in portrait could play sideways and the test would still pass. The test should set portrait orientation and fail unless the movie reports that rotation.

The test helper `decodeMovie` opens the movie with FFmpeg, finds the video stream, decodes every frame and fills a `MovieInfo` with frame count, size, codec and identifier. Nothing in it reads orientation. The test `CallbackOrderAndAPlayableMovieWithTheStillsIdentifier` also never sets an orientation on the connection. So whether the movie writer honours the connection's video orientation is never checked. If it drops it, nobody notices until a portrait Live Photo plays sideways.

I'll add a `rotation` field to `MovieInfo` and fill it from the stream's display-matrix side data via `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`, then `av_display_rotation_get`. That needs `libavutil/display.h`. When there is no matrix, rotation stays 0. That is what a player assumes, so a movie that loses the orientation fails the check cleanly instead of crashing the helper.

The sign convention is easy to get wrong. FFmpeg reports the angle counterclockwise, so a quarter turn clockwise for portrait comes out as −90. I'll note that on the field and in the assertion. I'll compare with `EXPECT_NEAR` and a tolerance of 0.5, because the value comes from a fixed-point matrix and may not be exactly −90. The frame size should still be 640×480. Orientation is metadata, not re-encoded pixels, and asserting both pins that down.

In the test, I'll set `VideoOrientation::Portrait` on `photo->connection(MediaType::Video)` after pumping frames and before `capturePhoto`, so the capture sees the setting. Whether the writer already turns the connection orientation into a track transform still needs a look. If it doesn't, that code has to change too.